Screen readers and other assistive tools get no useful picture of the palette picker. Both the small catalogue palette tiles and the wide "Custom" tile are custom-painted buttons. Nothing tells a screen reader user that these tiles form a pick-one set, or which palette is active right now. They should be announced as radio buttons, with the chosen palette reported as checked. This should match the other chip- and tile-style choices across the panel.

Today PaletteTile and CustomPaletteButton derive only from QAbstractButton and paint themselves. Each keeps a selected_ flag behind setSelected and isSelected, but nothing exposes that state to accessibility. Elsewhere the panel is moving its custom controls onto a shared AccessibleControl mixin from controls/accessibility.hpp. OptionChip and GradientTile report QAccessible::RadioButton, with their selection as the on state. So I should give the palette tiles the same treatment rather than build a separate QAccessibleInterface for this header. I add AccessibleControl as a second base and override accessibleRole to return RadioButton. I override accessibleOn to return selected_, which is the same flag the tile paints from.

There is more to do in the implementation file. GradientTile calls ensureControlAccessibility in its constructor, so these tiles probably need that call too. GradientTile also calls notifyAccessibleOnChange when its selection really flips, so setSelected here should probably notify only on a real change. Otherwise assistive tools would hear about every repeated sync. The tooltip-only name of a PaletteTile needs a check: if no accessible name is set, the radio button may be announced without a label. A test should confirm the interface reports RadioButton and the checked state before and after setSelected, for both tile kinds.